The change-password screen and the login screen let typed passwords linger in memory. When the change-password screen is shown or closed, when the old password turns out wrong, or when the new password and its confirmation differ, the fields are only cleared. The text they held stays in released memory. On top of that, every keystroke makes trimmed copies of all three passwords just to decide whether OK is enabled. I want passwords gone from memory once a field is emptied, and no extra copies made while typing. What the screens do and how they behave must stay the same.

Today `TfrmCambiaPassword` empties its three fields with `QLineEdit::clear()` in `FormShow`, in `FormClose`, after an `Esito::Errata` on the old password, and after a mismatch between the new password and its confirmation. Clearing swaps in an empty string, but the characters the field held are probably still sitting in freed memory, and the line edit may keep its own undo history as well. `txtPasswordOldChange` runs on every change and calls `Testo::Rifila` on all three `text()` values. That allocates a trimmed copy of each password per keystroke, only to test it for emptiness. The mismatch check in `cmdOKClick` builds two more copies the same way.

I'll give emptying a field one place to live, a small helper for password line edits (`SvuotaPassword` in a `CampoPassword` header under `ui/access`). It probably overwrites the field's buffer and its history before clearing, and every spot that used `clear()` will call it instead. In `FormShow` and `FormClose` a loop over the three fields replaces the repeated calls. A plain `clear()` would be tempting to keep, since it is what the code already does, but it is exactly what leaves the text behind. Writing the wiping logic inline in each form would spread it across both password screens. For the trimming I'll use `Testo::Rifilato`, which yields a view into the existing string instead of a new one. `isEmpty()` and `!=` work on views, so both the enable test and the comparison stay the same in meaning while nothing new is allocated.

`TfrmPassword` needs the same treatment. It should empty its field at construction, on close, in `Riprendi`, and after both a correct and a wrong password. Its change and Enter handlers should switch to views too. In the access code, normalization should produce exactly one buffer that the caller can wipe, and the UTF-8 bytes handed to verification should be zeroed afterwards. One edge case: `text()` returns an implicitly shared string, so a view over it holds no separate copy. A wipe that writes through the shared buffer reaches every holder, and a literal in read-only memory has to be skipped. This is probably why the wiping code checks whether the buffer can be changed.

Tests should pin down that after close, after a wrong old password and after a mismatch, the affected fields are empty and focus lands where it did before. OK should stay disabled when any field holds only spaces. A new password and a confirmation that differ only in leading or trailing spaces should still count as matching.